The GTK backend decides which page is "shown" from the web view's URI, and WebKit updates that as soon as a load starts. A page can have the shell start a load of another address and, in the same moment, post bridge messages or ask for the microphone or camera. Those are then judged as coming from an address the page has not become. The page shown, the sender address on messages, and any device request should follow the document actually committed. Same-document moves such as pushState or a fragment change should still update the shown address.

Today on_script_message reads webkit_web_view_get_uri and hands that string to the ipc_message hook as the sender. current_url() returns the same URI and reports an error only when it is null. The permission hook in the shell probably consults current_url() to decide who is asking. The trouble is that WebKit's URI names a provisional load's target before anything commits. So the address we report runs ahead of the document that is really running script in the view.

The fix on the backend side is to track the committed document myself. The GTK window record gets a document field that watch_document(r) keeps up to date. current_url() and the IPC sender both read the committed address, and IPC is dropped until something has committed. The memory backend gets a matching commit_document that fires a document_committed hook, so bridge listeners can also be tied to a document. I would rather not compare the URI against a pending-load flag at each call site. One committed-document record gives every consumer the same answer. Permission requests made while a load is pending should get no grant, and the hook should not even be asked. The test has to pin that down.

This test file needs a reliable way to hold a load pending. I will add a small SilentServer: a loopback TCP socket that binds to port 0, listens, reads back its port with getsockname and never answers. An https load to it stays provisional indefinitely, with no timing luck involved. If socket setup fails, port stays 0 and the test asserts against that rather than hanging. I also need the WebKitWebView behind a window to turn on mock capture devices. web_view_of takes the last child of the window's inner container. That depends on the window's layout, so it is worth keeping in mind if the layout changes. A capture helper runs getUserMedia and posts "media:" plus either "granted" or the error name back through the bridge. It scans only the messages that arrive after the call, and it can prepend script so window.open fires in the same breath.

The main test has the new_window hook navigate to the silent target and deny the window, which is how the shell treats an app address. It then checks several things. Capture is not granted, and webkit_web_view_get_uri already equals the target, which proves the load really is pending. The permission hook was never called. A message sent during the pending load carries the committed halvix address. current_url() still returns that same address.

After window.stop() the view's URI falls back to the shown page. A second capture request is then granted, and the hook sees it once, asked on the shown address. That proves the refusal is scoped to the pending load and is not a permanent denial.

A second test covers the edge I must not break. Ignoring provisional loads must not freeze the address on same-document navigation. history.pushState to /pushed?x=1 must show up in current_url() and in the message sender. A following fragment change to #part must also be reflected. Both go through spin_until, since these updates arrive asynchronously.